The print-settings benchmark only measures the invoice: it loads the live invoice print settings without a window and compares that with the raw SQLite C API applying the same 41 field positions from the same design file. Waybills have their own live print settings, design file and layout table, but nothing measures their load or shows its overhead over raw SQLite. I want the waybill load benchmarked the same way, from a design that places all 21 waybill fields, and its ratio printed beside the invoice one, so a slowdown there gets noticed.

Today `folder()` builds a factory database, gives every `DIZAYN` row a non-zero position, sets `AYARLAR.dizaynadi` to `TUMU.TXT` and writes that design from the database into the layouts folder. `BM_LoadLiveSettings` loads `LivePrintSettings::invoice()` in a loop. `BM_RawApplyLayout` does the same work by hand. It reads the `AYARLAR` row, reads and splits the file, then clears `DIZAYN` and runs one prepared update per line of five or more fields from line 14 onward, those inside one transaction. `main` prints the ratio of that pair. Every table name and the header offset are written into the raw benchmark as literals, so it can only ever measure the invoice.

The waybill side needs the same fixture. The factory database has an `IRSALIYE_DIZAYN` table, so I run the same position update over both layout tables in one loop over the two names. I point `IRSALIYE_AYARLAR.dizaynadi` at a second file, `IRSALIYE_TUMU.TXT`, and write it with `layoutFileFromDatabase(db, LayoutKind::Waybill)` next to the invoice one. `Folder` gets a `waybillDesign` path. The fixture is built once and shared, so both kinds are in place whichever benchmark runs first.

The live side is easy. The loop doesn't care which settings object it drives. I turn it into `loadLiveSettings(state, live)` and call it from `BM_LoadLiveSettings` with `invoice()` and from a waybill twin with `waybill()`. The `unload()` at the end still runs for whichever object was loaded.

The raw side is where the choice matters. I could copy `BM_RawApplyLayout` and swap in the waybill table names and header count by hand. That is the obvious route, but the copy would drift from what the store actually uses. Instead I take everything from `layoutConfiguration(kind)` in `layout/layout_records.h`: the settings table, the layout table, `headerCount()` where the placed lines start, and `keys` for the number of fields. The three SQL strings are built once, before the timed loop, so formatting them costs nothing per iteration. The raw comparison then reads from the same configuration the code under test uses. If a table or the header size changes, both sides follow it.

The edge case is a silent mismatch. If the header count is off, or the file has fewer lines than expected, the raw side just does less work and the ratio looks better than it is. So I count the lines that actually reach the prepared update and call `SkipWithError` when that count differs from `config.keys.size()`. That check also covers the invoice run, which should place 41, and the waybill run, which should place 21. It only proves the fixture wrote every field and the offset is right. It doesn't check that each update matched a row. That is acceptable here, because the design file comes from the same database it is applied to.

Finally I register the two waybill benchmarks between the invoice pair and `BM_RebuildLabels`, and add the pair to `runWithRatios` in `main`. I give it a third value of 3, which I still need to confirm against what `bench_support.h` means by that field. It is probably a limit on the ratio, chosen because a 21-field waybill leaves the fixed costs a larger share. The file header comment should now say invoice and waybill, 41 or 21 fields, and ratios.